Every test file that checks error messages carries its own copy of the same small helper. The helper runs a call, catches the library exception and returns its message, or a marker text when nothing is thrown. Where a test also needs the level, call path or a narrower exception type, it falls back to a hand-written try/catch with a FAIL branch. The copies are starting to drift and the try/catch blocks are noisy. I want one shared way to capture what a call raised, used the same way in every test, so each assertion reads as a single line.

In this file most error checks go through a `MessageOf` helper. It runs a lambda, catches `ZdException`, and returns `GetErrorMessage()`. If nothing is thrown it returns the marker "(no exception)". The other test files I am touching each define an identical template in their own anonymous namespace. I still need to check where this file's copy lives, probably in `ZdFileTestSupport.h` or higher up in the file.

Two tests here cannot use that helper. `FieldNumbersAreFoundWithoutRegardToCase` wants to know that `GetFieldNumber("Weight")` throws a `ZdFieldNotFoundException` specifically, not just any `ZdException`. `NewFileFromAStreamReleasesTheFileWhenTheReadFails` needs both the message and the level (`ZdNotificationLevel`). Both are written as try/catch blocks with a `FAIL() << "no exception"` branch, which is exactly the noise I want gone.

The plan is a shared header, `ZdRaised.h`, with three pieces:
- `ErrorOf`, which replaces `MessageOf` and takes an optional exception type as a template argument.
- `RaisedBy`, which returns a `ZdRaised` value that records whether anything was raised, plus its message, class name, level and call path.
- `CaughtBy<T>`, which returns an optional copy of the exception, for the places that need type-specific accessors such as `GetSectionName`.

I am choosing one header over keeping per-file copies or folding the helper into `ZdFileTestSupport.h`. The proportion, record and orv exception tests need the same thing, and those files have nothing to do with the ZdFile support header.

One behavioural detail matters. The shared helper's no-exception marker is "<no exception>" rather than "(no exception)". `StructurePasswordKeyIsASettingWithADefault` compares the result of `openWith(nullptr)` against that marker, so its expectation has to change with it. Other places that relied on the old marker text probably need the same update, and I should search for them.

I also have to make sure the converted checks still fail when a call stops raising. For `ErrorOf`, the marker will not equal any expected message, so the test fails. For the stream test, `e.message` will not equal "TestBinFile is not streamable" if nothing is raised, so the assertion still catches it. That lets me drop the explicit check on `raised` there. The record tests keep an `EXPECT_TRUE(e.raised)` because that is where their "no refusal" text belongs.

For the typed `ErrorOf<ZdFieldNotFoundException>`, I need to confirm what happens when a different `ZdException` is thrown. Either it propagates or it yields the marker. In both cases the test fails, which matches the old catch clause closely enough. The comment about the sanitized build's leak checker stays, because the point of that test is still that `NewFile` releases the object when the read fails.

Everything else in this file is a mechanical rename from `MessageOf` to `ErrorOf`: the structure-file, alternate-structure, password, common-key, user-flag, write-structure, mapped-field, category, rename and refused-operation tests. The expected strings themselves do not change.

The helpers should be pinned down so that:
- `ErrorOf` returns the message of a raised `ZdException` and the "<no exception>" marker otherwise.
- The typed form only accepts the named exception type.
- `RaisedBy` carries the level and call path faithfully, as the orv call-path test relies on.